The not-found lookup benchmark measures the profile index only in its default mode. Now that the index can tell whether its snapshot is still fresh in two ways, by polling its watches or, when watches are unavailable, by stat-ing every directory, we need numbers for both paths across growing trees. That way the cost of the fallback stays visible and a regression in either mode shows up. The file's header comment should also describe both ways.

Today BM_NotFoundByIndex builds a tree of the given size and constructs a ProfileIndex with a zero settle. It primes the index with one Get, then times lookups and reports a "walks" counter so a spurious rewalk would show. The header comment says freshness costs one stat per directory. That no longer holds by default. The index now takes an AddWatchFn, and when it is null it uses the real inotify_add_watch, so this benchmark silently switches to the poll path. The stat path then goes unmeasured, even though it is still what runs whenever inotify is refused, for example when the watch limit is hit.

I'll turn the body into a helper that takes the AddWatchFn and passes it through to the constructor. BM_NotFoundByIndex calls it with nullptr and keeps its name, so earlier results stay comparable. A second benchmark, BM_NotFoundByIndexStat, passes a watch function that always returns -1, which forces the fallback. It runs over the same 10, 100 and 1000 sizes. Unlike the test helper, this one doesn't bother setting errno. A refusal is all the index needs to see. The walks counter should read zero in both modes, because settle is zero and nothing changes during the loop. The watched mode should stay flat as the tree grows, while the stat mode should grow with the number of directories. I'll update the header comment to name both checks.